The Results page source does not follow the project's code formatting. Long calls are wrapped by hand at odd points. The rounds column enum sits on one long line. Some short switch cases and their returns share a line, and trailing comments use a different spacing. When the formatter runs over the tree, this file shows up with a pile of whitespace-only changes, and those bury real edits in review. The file should be brought exactly into line with the formatter's output so the format check passes. How the page behaves must not change at all.

Right now the Results page code has been laid out by hand. Several calls break their arguments early and leave the wrapped lines aligned under the opening parenthesis: the rounds-count label text, the error dialog, both native file choosers, the answers list insert and two of the `gtk_list_store_new` calls. The formatter would join more onto each line or start the arguments on a fresh indented line. `RoundsColumn` lists every enumerator on a single line. The cases in `ResultText` put the `return` on the same line as the label. The comment after `firstLoad` has three spaces before the slashes where the formatter wants two. None of this is wrong as C++, but it differs from what the formatter produces, so every format pass rewrites it.

The cause is plain: this file was written or edited without the formatter, and its breaks follow a narrower mental line width than the project's limit. The fix I want is to let the formatter decide and accept its output as it is. I won't tune any of it by hand. If I kept a few hand-made breaks that I happen to like, the file would drift again on the next run. I could also switch formatting off around some blocks, but that only leaves the same argument for later. The aim is that running the formatter on this file does nothing.

The risk is small but real in the variadic GTK calls. `gtk_list_store_insert_with_values` takes column and value in pairs and ends with -1. `gtk_list_store_new` takes a count followed by the GTypes in column order. Rewrapping them must not reorder, drop or duplicate an argument, so I will check that each one still reads TimeCol, QuestionCol, AnswerCol, RightAnswerCol, ResultCol in that order, each with its value. I will also check that the rounds store still lists five strings, three ints, a string and a uint to match `RoundsCols`. The `Format` calls built from a ternary on the translated strings keep the same operands and the same placeholder vector. Splitting `ResultText` onto separate lines leaves the switch exhaustive and keeps the fallback return of an empty string after it. The change in `AddColumn` only moves where its signature wraps; the default arguments stay `wrap = false`, `width = -1` and `fixed = false`.

Translatable strings need care, because gettext extraction keys on the literal text. Each `_("...")` keeps exactly the same literal, and only the surrounding whitespace moves, so the catalogues are unaffected. The comments above `AddColumn` and in `Page` keep their wording.

Other files in the tree are getting the same treatment. Include order is being sorted, a test now puts its own header first, and hand-split literals and one-line if/else bodies are being broken up. So this file is one part of bringing the whole project in line, and any file I don't touch will still need a formatter pass. One of those other files also changes its text table from a struct holding a reference with member functions into a plain struct with a pointer and free functions. That is more than whitespace, so it needs its own look and its own review. I won't mix any such change into this file.

No new test fits a change that only moves whitespace. What has to hold is that the project still builds and the existing model and chart tests still pass. Beyond that, running the formatter in check mode over this file should report nothing, and that check is what keeps the file from drifting again.